A file saved from the single download dialog is never written into its folder's index. Only batch downloads record the file's number, title, link, address, size and SHA-256. Every way of saving a download should leave the same index row, so that verifying the folder and later lookups see those files too.

Today `BatchDownload::record` does the whole job inline. It hashes the saved file with `sha256_of_file` and maps a failed digest to `not_plain_file` or `system`. It then fills a `SavedFile` with the slot's number, the title, link, address, file name, size, hex digest and a timestamp floored to seconds, and hands it to `record_saved_file`. The download dialog has no such path. Copying this block into the dialog would let the two drift apart, so I am moving the digest-and-fill step into the folder index code as `record_download`. It takes the folder, the saved path and a `SavedFile` carrying only the origin fields. Batch then sets number, title, link and address and calls it, and it no longer needs the sha256 include.

The dialog needs more than a title for this. It takes a `DownloadOrigin` with title and link, and the standard number comes from `title_number`, normalised. It is left empty when the title holds none. Hashing a big file is slow, so the record happens in the background worker, and only when the download succeeded. The folder passed is the saved file's own parent. `show_download_result` then receives the write result as well. A dialog test should save under the suggested name and then check the index row: number, title, link, size and digest.